When a plugin that draws through the console library is unloaded, the signal handlers the console installed stay registered and point into code that is no longer mapped, and the alternate signal stack stays registered too. A later signal, such as a terminal resize, then crashes the host program. Unloading such a plugin should leave the process as it was before, so that later signals are handled safely.

Today terminal_mode::install saves the previous handlers in previous and puts ours in place for each signal in kWatched. It also sets up an alternate signal stack. Nothing ever undoes this, so once the library is unmapped, a SIGWINCH lands in freed code. I'll add restore_handlers, exposed to the unload path through restore_platform_handlers declared in lib/console/unload.h. It puts each previous handler back, but only where ours_in_place finds that the current handler is still our SA_SIGINFO function. If the host installed its own handler after us, restoring previous would clobber it, so I leave that signal alone. I disable the alternate stack only if it is ours and we are not running on it. Then I clear installed so a second call does nothing. The unload hook that calls this lives elsewhere and still needs wiring to the library's teardown.

The test runs the terminal driver with --plugin and CONSOLE_TEST_PLUGIN on a pty, passing a report pipe. The driver reports "unloaded", then "resized" after a size change. The driver must exit 0 rather than die on the signal, and "plugin" must appear on the screen, which shows the plugin really drew before it went away.